The game-wide globals are declared with capitalised names (Tongue, MusicOn, MusicFound, SoundOn, RandomSource, ProgramDir and others). Elsewhere in the codebase, functions and types are capitalised, while a lowercase global like mode already exists. That makes them hard to tell apart when reading code. I want every global to follow the lowercase-first style, and every user of them, including the dialog screenshot test, updated so the whole project still builds and behaves the same.

Right now the header declares these shared flags with leading capitals, and this screenshot test saves and restores Tongue, MusicFound and MusicOn. It then loops over both languages, assigns Tongue from the loop variable, and grabs the highscore, options, options_nomusic and tongue dialogs to PNGs with an _en or _de suffix. The capitalised globals look like the capitalised function names used throughout, such as German(), ShowModal and RefreshTexts. Renaming the globals to lowercase (tongue, musicOn, musicFound, soundOn, randomSource, programDir, firstShow, dragging, fairJudging) makes them read as variables.

In this test the rename creates a collision. The loop variable is already called tongue, so keeping that name would shadow the global, and the assignment would then set the local to itself instead of switching the language. I rename the loop variable to language and use it both for the assignment and for choosing the suffix. The saved value, savedFound and savedOn keep their names and still restore the globals at the end. Some other test fixtures keep struct fields named after the globals; those become lowercase too, which is fine because they are qualified through Saved.

Everything that touches these globals has to change together, or the build breaks: the definitions, the extern declarations, German(), the options dialog and the key tests. Nothing here should change behaviour. The test still needs to produce the same image set for both languages and leave tongue, musicFound and musicOn as it found them, so a later test in the same process is unaffected.